The render settings (render style, colour shift, stereo mode, transform method) are plain integers with constants nested inside DvRenderState. Because of that, any number can be assigned, and a style outside the known range just draws nothing. The settings should become proper named types, so that bad values are refused at compile time. The command line, the menus and the GL tests should all use the same names for them.

Today the GL display tests set state.renderStyle to DvRenderState::Untextured or DvRenderState::Wireframe. They pick colourShift between DvRenderState::DopplerAndSearchlight and DvRenderState::NoShift. These are bare int constants. DvIndexedFaceSet::drawUnlitStyle even takes an int style. Its render switch has a default branch commented "a style outside 0..4 draws nothing", which shows that nothing stops a wrong value. The command-line test also compares style, colourShift and stereo against raw numbers like 3 and 4.

I am moving the settings to scoped enums: RenderStyle, ColourShift, StereoMode and TransformMethod. Each gets a name table that the parser, the help text and the ImGui menus all read, so the words cannot drift apart. Scoped enums do not convert implicitly, so every use site has to change. The spelling also changes: SearchlightOnly becomes Searchlight and NoShift becomes None. In this test file the only edits are the three assignments. Behaviour should not change, so the existing pixel checks still pin it down: the aberration position, wireframe leaving the inside of the triangle empty, and vertex arrays matching per-vertex drawing. The new command-line test is meant to cover every table word round-tripping into the render state, and to check that a scene's own setting survives when no option is given.